The kiosk photo pipeline still includes the camera's notification header just to learn the names of the two entries in a photo dictionary: the photo bytes and the camera file name. The controller also receives new photos as camera notifications. The photo side should no longer depend on the camera's notification layer. The meaning of a photo dictionary's keys should live alongside the photo pipeline's own contract. The stored key strings must stay the same, so existing dictionaries, filing, printing and tests keep working.

Today KioskPhotoPipeline looks up the photo's bytes and file name with GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename, which come from camera/CameraNotifications.h. It uses them in photoBytes, in postProcessNewPhoto, and where it replaces imageDict_'s data with the filed square. The pipeline's only reason to know about the camera notification header is those two names. The port's comment on setImageDict also describes its input as "the user information of the camera's photo notification", so the photo contract is defined in terms of a camera detail.

I'll define the two keys next to PhotoPipelinePort, as kPhotoDataKey and kPhotoFilenameKey. Their string values stay exactly "GLIMRA_CameraPhotoData" and "GLIMRA_CameraPhotoFilename", so any dictionary built elsewhere still matches. Then I'll drop the camera include here. I'm not adding a separate shared-keys header under the camera module, because that would keep the dependency pointing the wrong way. The decode and limits headers now sit under imaging/, so the includes follow them. The DistributedNotificationCenter include stays. Behaviour must not change: no bytes means nothing to keep, a missing name falls back to "photo.jpg", and the square replaces the data only while imageDict_ still equals the dictionary being filed.

Elsewhere, AppController::newPhoto takes a plain Dictionary instead of a Notification and passes it straight to setImageDict. processPhotoData and the tests switch to the new keys. The tests should pin down several cases: a photo delivered from the camera thread ends up in imageDict() under the filename key; an empty dictionary or one without data changes nothing; and after the controller is gone, no photo is decoded, and the camera listener is probably expected to be cleared.